The LV2 test host cannot properly exercise a plugin against malformed or tight atom buffers. Raw input is copied into a large fixed buffer, quietly truncated, and its declared size always matches the bytes given. So a sequence that claims more bytes than it holds cannot be built, and a plugin reading past the end goes unnoticed. Tests also cannot shrink the output space the host offers. An output the plugin never filled in may still be walked as events. URI node lookups allocate a new node on every call, and the world is never freed. Tests need these cases to be precise and clean.

Today `runRaw` writes into `atomIn`, the same oversized buffer that `run` uses. It clamps the body to the room left after the header and sets `atom.size` from the clamped length. Two kinds of test follow from that design and neither works. I cannot declare a body size that differs from the bytes actually present. And any read past the supplied bytes still lands inside `atomIn`, so a memory checker never sees it. The output side has the same looseness: `atom.size` is always set to the whole `atomOut` buffer minus the atom header, so I cannot check how a plugin behaves when offered less room.

For input, I give `runRaw` an optional declared size that defaults to the body length. On each call I build a fresh heap block, `rawIn`, sized to exactly `sizeof(LV2_Atom_Sequence)` plus the body. I build the header as a local `LV2_Atom_Sequence` and copy it in, which also gets `pad` zeroed through value-initialisation. Then I point the plugin's atom input port at this block. Putting the header straight into `atomIn` and stopping there would not help, because that buffer is still too large to catch an over-read. To reconnect the port I need its index, so the constructor records `midiInIndex` next to the existing `midiOutIndex`. `rawIn` is a member, so the block stays alive for as long as the port points at it. Once a raw run has happened, I need to check whether `run` reconnects `atomIn` before it fills it; otherwise a later `run` would write into a buffer the plugin no longer reads.

A few edge cases matter. With an empty body, `body.data()` may be null, so the memcpy only runs when the body is non-empty. If the plugin has no atom input, `midiInIndex` stays at -1 and I skip the connect. The declared size is added to `sizeof(LV2_Atom_Sequence_Body)`, the same way the old code computed the size, so "declared" always means the body after the sequence header.

For output, a new `outputCapacity` member defaults to `kAtomCapacity`, and a setter changes it. `runRaw` offers the smaller of that value and the real buffer size, minus the atom header. Taking the minimum means an oversized request can never send the plugin past `atomOut`. Once the room can be small, a plugin may reasonably leave the output untouched. Its type then stays 0 while its size still claims the offered room. `readOutput` must therefore walk the sequence only when its type is the mapped `LV2_ATOM__Sequence`. Otherwise it would step through uninitialised bytes as if they were events.

Separately, `LilvHost::node` pushes a new `lilv_new_uri` on every call, so repeated lookups keep allocating. I switch `nodes` to a map keyed by URI, so each URI gets one node that is reused. A destructor then frees every node and after that the world, in that order, so no node outlives its world. Because the host is a shared singleton that now owns resources, I delete its copy operations. The header comment changes too, since the world never took care of the nodes on its own.

The tests should pin down several things. A sequence declared larger than its bytes must be rejected or ignored without reading outside the exact buffer, which a sanitizer run will show. A declared size equal to the bytes must still pass events through. With a small offered output, the plugin's result must stay within that space, and an untouched output must yield no events. Calling `node` twice with the same URI should return the same pointer.